The test that edits a row someone else deleted only checks that Update throws some database error. Any driver failure would pass it. I want the test to confirm Update reports the vanished row itself, as a general error that names the table and says nothing changed.

Right now the test deletes every row of [tbadmin].[tb_idcard] from another session, edits the set, and wraps Update in EXPECT_THROW for CDBException. That is too loose. A failed prepare, a dropped connection or a bad bind would all satisfy it, while the case it is named for, the "stored nothing" one, goes unchecked. Update is meant to raise a tool-made error here. It should carry SQLSTATE HY000, the way a driver reports what it cannot class. Its text should say the row to change in [tbadmin].[tb_idcard] was no longer there as it was read, so nothing was changed.

EXPECT_THROW cannot look at the exception, so I use a try/catch instead. If Update returns normally, ADD_FAILURE fires with a note that it stored nothing silently. Inside the catch, I compare SqlState() against "HY000" and what() against the full message. The final count check stays, so the table must still hold zero rows. The CDBException header now lives under framework/odbc, so the include moves there and sorts after CUsageError.